PDF417 figures take their data field as literal bytes, so they cannot use what other label data can: quoted literals, byte escapes such as \29 for a GS separator, and document variables like V03 with their length, justification and fill. A barcode that needs a lot number or a control character cannot be built. The figure's data should be expanded against the document the same way. If the data cannot be expanded, for example an unterminated quote, the designer should show that the figure is faulty. Driver printing should leave that figure out, as it already does for unencodable figures.

Today drawPdf417Figure hands figure.data straight to the encoder. The existing readable-symbol test checks that the decoded bytes equal figure.data exactly, including a raw high byte. That test shows the data is never interpreted. It is a byte string, not the field expression the rest of the label format uses. So a user who writes "Lot "V03 gets those characters encoded literally. There is no way to get a GS byte in except by typing it raw.

The fix is to run figure.data through the document's field expansion before encoding, using context's document and its variables. The project probably already has such an expander for text or other barcode figures, and I should reuse it rather than write a second parser for quotes, escapes and V-references. That keeps padding and justification identical across figure types. I still need to check what it reports on failure and that it returns raw bytes, so a high byte like \xe9 inside quotes passes through unchanged rather than being re-encoded.

Failure is the new case. I am adding a BadData value to Pdf417Failure, described as the figure's data fields not being expandable. When expansion fails, the figure should behave like any other PDF417 failure. In design mode it draws the error symbol for that failure at the normal origin and module size, and it records one ErrorCross. I do not want a silent empty box, and I do not want to encode the half-parsed text. Routing it through the same failure path as TooManyCodewords or DoesNotFit keeps the drawing logic in one place. In RenderMode::DriverPrint nothing should be drawn, matching how unencodable and bad-option figures are already left out.

Because the data is now an expression, every existing test that set plain data has to quote it. The 3000-'z' cases become a quoted string, and "x" becomes "x" in quotes. Otherwise they would fail at expansion instead of exercising the too-many-codewords and bad-option paths they were written for. Template or sample data elsewhere in the project probably needs the same look, and so does any file loader that assumed literal content.

The tests should pin down several things. An escape \29 inside the quoted data decodes to byte 0x1d, and the high byte survives. A variable slot, defined with length 6, justify 3, fill '0' and value "42", expands so the decoded symbol reads "Lot 000042". An unterminated quote yields exactly one error cross. For that case the label bitmap should equal a fresh bitmap with only the BadData error symbol drawn at the origin computed from pdf417OptionsOf and pdf417PlacementOf. That proves nothing else is painted.

The driver-print test should also change. After the damaged moduleHeight case, restoring moduleHeight to 24 and giving unterminated data must still leave the label blank. Then valid quoted data must draw something. That shows the blank result comes from the bad data and not from leftover bad options.